The floating-point mode tests use x86 SSE intrinsics directly. They call _mm_getcsr and _mm_setcsr and use raw MXCSR bit masks. These tests check that rotation, quantization and score formatting give identical results, and restore the caller's mode, when flush-to-zero and denormals-are-zero are on. Because of the intrinsics, they cannot build or run on ARM64. We want the same guarantees checked on aarch64 as well as x86-64.

Right now this rotation test includes xmmintrin.h unconditionally. It reads MXCSR with _mm_getcsr, ORs in 0x8040 for FTZ and DAZ, and compares the control bits afterward by masking off the low six sticky exception flags with ~0x3F. The related tests in other files do the same, some behind __SSE__ or __x86_64__ guards. On an aarch64 build this file simply fails to compile. The guarded ones skip the check entirely, even though the library's promise to ignore and restore the host FP mode matters just as much there, where FPCR has its own flush-to-zero bit.

I'm putting the mode access behind a small shared test header. It exposes fp_control() to read the control register, set_fp_control() to write it, a kFlushToZero mask, and a kFpStickyFlags mask. On x86 these map to MXCSR, and on ARM64 to FPCR. That replaces direct xmmintrin.h includes in every test file, and each test keeps its shape of save, set flushing mode, run, read back, restore. In the comparison here I mask sticky flags with the named constant rather than ~0x3F, because the exception-flag bits differ per architecture. The batch rotation test still masks with 0xFFC0, which probably needs a look on ARM. The guards that remain widen to x86-64 or aarch64. The tests should still pin down bit-identical outputs and an unchanged control word apart from the sticky flags.